The fake WebSocket servers in the tests each copy the same loop: read the client's frames, and on its close, echo the code, close TCP first, and wait for the client to close. These copies can drift apart. The server side of the close handshake should be written in one place and shared.

In the negotiation test, the server lambda reads frames with readFrame until the opcode is negative, collecting each into frames. On opcode 8 it writes a 0x88 frame echoing the first two payload bytes, shuts down sending, calls readUntilClosed with 10s, and stops. The Upgraded fixture repeats this loop. The only difference is that it takes a mutex before pushing the frame. Because of that, I want one shared helper next to frameBytes that takes a callback for each frame. The callback lets the fixture keep its locking and lets the negotiation test just push_back.

The behaviour has to stay exactly as it is. The close frame still reaches the callback before the echo. A negative opcode still ends the loop with no echo sent. The 10s wait stays. Making the helper a template keeps the lambda inline. The existing negotiation and fixture tests should keep passing, and each should still record the client's close frame among its frames.